When worker threads append text to an edit box in bursts, each append becomes a separate window update on the UI thread. We want that work gathered up and applied once per frame instead, so output stays responsive and flicker-free. That needs a way to post a task to a GLib context to run after a delay.

Right now PostToContext is the only way to hand a task to a GMainContext without waiting for it to run. It makes an idle source, sets its priority, wraps the std::function in a heap copy, sets RunPosted and DeletePosted as the callback pair, calls HandOver, attaches the source and drops our ref. I need a second kind of post that fires no sooner than a given number of milliseconds from now. The toolkits use it to make queued appends one frame (16 ms) later, not on every append. A g_timeout_source_new does this. I won't copy the callback, hand-over and attach steps. I'll move them into a helper in the anonymous namespace that takes any GSource.

PostToContext keeps its behaviour. It still builds an idle source at the caller's priority and then uses the helper. PostToContextAfter passes a timeout source and leaves it at that source's default priority. Ownership of the task should be the same as for the idle path, with DeletePosted freeing it however the source ends. That includes a context destroyed before the timeout fires, which matters because the toolkits tear down while appends may still be pending. The header needs the new declaration. A test should check that a delayed task does not run before the delay and does run after it on the target context. It should also check that a task whose context goes away first is freed without running.